When a text is long, a regex search should give the same match it would give on a short text. A match or look-ahead that starts anywhere should be able to read all the way to the text's end. The search should also stop once the search space's deadline passes. Today I don't trust the long-text path on either point. Its splitting of start positions may change what matches, and a search that scans without backtracking slips past Oniguruma's retry limits, so only a deadline can end it.

Right now, long searches go through search_in_windows. It tries start positions in windows. The first window is sized so that positions times the bytes after them stay under steps_per_window, which is 1 << 24. Each later window is window_growth (8) times larger. The clock is read between windows, and a private code, out_of_time = -100'000, is returned. character_start_after keeps window edges on UTF-8 character starts. The windows add bookkeeping, and they probably risk results that differ from a single whole-text search. The deadline is also only checked at window boundaries. A search like "[ \t]*+(?<![ \t])\w" scans the blanks to the end from every start position. It never backtracks, so retry_limit_in_search never trips, and a large window could run long before the clock is read.

I'd rather run one ordinary Oniguruma search over the whole text and let Oniguruma interrupt itself. I'll prefix the pattern with a contents callout, "(?{})". It fires at every start position tried, because every attempt enters the first alternative first. check_deadline gets a Deadline through user_data. It reads steady_clock only every 64 attempts, since a clock read would cost more than many attempts do, and it returns ONIG_ABORT once the deadline has passed. The callout has a cost, so I keep the plain form for texts shorter than 4096 bytes past the start. I compile a second form of each variant, with variant_source now taking the variant bits plus an interruptible flag. That means variants_ and failed_ grow to 8 entries, indexed variant() | 4, and compile_variant is shared, with the compile mutex held by callers. I still need to check that search() maps ONIG_ABORT to SearchStatus::out_of_time and that the callout composes with the \A/\G replacement.

The tests should cover three things on a 20'000-byte filler: a look-ahead reaching the end, a match running to the end, and a match starting far in. In each, the group bounds must be exact. A second test should check that the blank-scanning search returns out_of_time under a 10 ms deadline.